Finding a game today matches each typed word only against its name, its type and its emulator's name. Now that the library also reads each game's details (developer, publisher, genre and year), a player who types "capcom", "platform" or "1994" should find the games whose details hold those words. The same rules apply: words in any order, letter case and accents ignored. Libraries without any details should cost no more memory than they do now. Typing onto the text already found must stay as quick as it is today.

At present FindIndex keeps the folded names in one buffer, with their end offsets. Type and emulator each get a vector of uint16_t numbers by slot into an interned table of distinct texts. Each also has a per-word hits table built by the last find. slotMatches tests the type hit, then the emulator hit, then a substring search in the name. Adding four more fields this way would mean four more copies of the same vectors, texts and hits, and four more clauses in slotMatches.

Instead I am folding every non-name field into one Field struct with its texts, ids by slot and hits by word. I keep them in a std::array indexed by an enum: Type, Emulator, Developer, Publisher, Genre, Year. For each word of a find I also keep the list of fields where some text contains it. slotMatches then only looks at those fields, and words that hit no field's texts go straight to the name search. Interning keeps the cost near two bytes per field per game. For a library with no details at all, rebuild skips pushing ids for the four detail fields, so they cost nothing. Lookups into those empty id vectors are probably safe only because no word can hit a table holding just the empty text. I still need to confirm that the find code never adds such a field to the per-word list.

Rebuild has to reserve only what it fills. A game without details interns as 0, and a year of 0 becomes the empty text. Details are trimmed before interning. Tests should pin down finding by developer, publisher, genre and year, accent-insensitive. They should also cover narrowing a previous find, and that games without details are never matched through empty fields.